The server's map slot announcements are pushed by hand into each consumer. The new-game dialog keeps its own copy, the favourites dialog another, and the map store watch hears the parser directly. These copies can drift. Every consumer should show one shared view of the popular and personal slots, kept in one place.

Today the main window's parseSlot forwards each announcement twice. Personal slots go to FavouritesDialog::setSlot and every slot goes to NewGameDialog::setSlot, and the maps tab stores ids in its own m_popularMaps and m_personalMaps arrays. The editor setup separately wires Parser::slot to MapStoreWatch::slotArrived. That makes three listeners with three views of the same data. I want one MapSlots table, owned by the main window through a unique_ptr beside the other lobby objects and exposed read-only through mapSlots(). parseSlot then only sets a slot. The dialogs and the store watch react to its announced signal and read the content back from the table.

The dialogs still need to work when built on their own, for example in tests. So each one gets a constructor that takes the table and keeps the old one, which owns a private table instead. The main window holds the table only through a unique_ptr, which is why its header needs only a forward declaration. For a test, I would check that setting a slot in the shared table updates both dialogs and the store watch. I would also check that a non-personal announcement leaves the favourites labels as they are.